Spin fields no longer parse their own text: reading a number is being moved out of the spin field and must be supplied to it. The probe test form still creates bare spin fields, which would treat every text as not a number. Its fields must read numbers the way the application does, so the probe tests stay meaningful.

Right now TfrmProbe builds edtShot5a and edtShot5b with a plain Make<SpinEdit> on the panel. That relied on SpinEdit's built-in Parse, which allowed trailing blanks, used StrToInt32 and saturated long decimals. With that gone, SpinEdit::Read returns nullopt whenever no reader is set. A field made the old way would then fall back to its last good value for any text, and the probe's spin fields would stop behaving like real ones. Setting a reader by hand in each form would scatter the same setup across the sample form, the SpinEdit suite and this probe. So I route every test spin through one shared helper, testing::MakeSpin, and include its header here.

The helper takes the form as well as the parent. That probably lets it create the field through the form and attach the reader there, but I still need to check that. SetNumberReader calls TextReplaced, so attaching the reader after construction should be fine. The bounds calls stay as they are. What a test should pin down is that the probe's spin fields still read typed and set values as numbers once the reader comes from outside. It should also confirm that nothing in the probe tests depends on the old built-in parsing.